When the simulator fails to open because a working configuration text cannot be written, the user sees only a generic failure message. Nothing says which file was involved or what the system reported, such as a missing folder, a full disk or a path that is a directory. After such a failed opening, the load buttons still go ahead and work on a half-prepared state. The wanted outcome has two parts. A failed write of the working texts should report the system's own reason. Loading a configuration or export after a failed opening should change nothing and answer with a clear "not opened" message.

Today copy_to_working_files returns false in two cases: when the source is not a file, and when write_working_files fails. write_working_files stages three texts in a FileSet and then calls replace(), and returns a bare bool. The opening routine turns that false into OpeningFailed, which leads to the generic message. The lower layer in the text-file code now records an error_code from errno or from fs::rename. So I can thread an optional `why` pointer through stage_working_files and FileSet::stage_lines. Opening can then raise an fs::filesystem_error carrying the real reason.

I use an optional pointer defaulting to nullptr, not an error_code return, so existing callers that only check the bool keep compiling unchanged. There are two edge cases. A missing source gets no_such_file_or_directory, because is_file gives no errno. And if texts.replace() fails, the renames there give no reason I can pass back, so I report io_error. I note in a comment that only writing the new copies needs space. Opening records sim.opening_failed from whether a message came back. load_network checks that flag right after the empty-path check and returns kNotOpenedMessage. That way a cancelled dialog still does nothing, and a real load after a failed opening touches nothing. The header comment on the button actions needs to say this too.

Tests should check the following. A write into a missing folder reports no_such_file_or_directory. A write onto a directory reports is_a_directory. A load after a failed opening returns the not-opened message and leaves the working files as they were.